The page and transaction inventory editors get their header field positions and grid-row byte spans from literal offsets written inside the describe function. Nothing else can ask which bytes a header field or a grid row occupies, or which row a given byte belongs to. Expose that mapping, in both directions, for both inventory page types, so hex highlighting and editing can follow the decoded view. Pointer pages are getting the same treatment.

Right now DescribePageInventory writes the lowest free page at offset 16, and from ODS 12 (a head of at least 28) the lowest free extent at 20 and pages used at 24, all as literal offsets and captions. Each grid row gets the span {head + row / 8, 1}. The transaction inventory's next-page field has the same kind of hard-coded layout. Since the knowledge lives only inside the describe function, nothing else can ask which bytes a field names or which row owns a byte. I'll turn the fields into named TFieldLayout constants, as I'm doing with kPp* for pointer pages, and split the header rows into PageInventoryFields and TransactionInventoryFields so the describe function and any other caller build them from one place. Small helpers give the row-to-byte span and the reverse. A page inventory byte holds eight rows and a transaction byte holds four, since each transaction takes two bits. The reverse returns -1 for bytes in the head.

The ODS 12 condition becomes head >= kPipPagesUsed.Offset + kPipPagesUsed.Width, which is still 28. "Last allocated page" is worked out from the bits and names no bytes, so it keeps an empty span. The next TIP is read as uint32 and shown as int32, so a stored value with the top bit set prints as negative. Tests should pin down that a row's span and the reverse round-trip to the byte's first row. Both head sizes should be covered, along with -1 at the head boundary and the 28-byte gate on the ODS 12 fields. The grid spans should also come out unchanged.